The NTFS tests include headers by bare names such as "quarn.h", "ntfs_fixture.h" and "ntfs_layout.h". Nothing shows which come from the public API, the library internals or test support, and names can clash. Every include should name where its header lives.

This test, on which non-resident attributes carry a data set and on a page file named in an extension record, pulls in eight headers. Except for "ntfs/stored_data_sets.h", every one is a bare file name. That works only because the include search paths point straight into each directory. The reader cannot tell the library's stored_data_sets header or the quarn API from fixtures like ntfs_attr_builder or ntfs_restore_fixture, and a same-named header in another directory would be picked silently.

I am qualifying each include from a common root. Library headers get "quarn/ntfs/...", the public API becomes "quarn/api/quarn.h", and test helpers go under "support/". The NTFS tests that also use ntfs_layout, usedspace or unfinished_restore get "fslayout/" or "usedspace/" prefixes, so the whole suite moves together. The build's include directories probably need to change to that root, and the old flat paths should probably go so stale bare includes fail to compile. No test behaviour changes. Success is every test target building and passing as before.